The function definitions in this statics-correction source put the opening brace of each function body on its own line. The rest of the codebase, probably by its style configuration, keeps the brace on the same line as the signature. Bring this file in line with that style so formatting checks pass and reviews of later changes are not cluttered with whitespace noise. Behaviour must not change at all.

Today the helper `finite` in the anonymous namespace and the public functions `validateStaticSets`, `lowVelocityLayerThickness`, `shotCorrectionTime` and `receiverCorrectionTime` all have their opening brace on the line after the signature. Nothing is broken functionally. The problem is style: this is inconsistent with the attached-brace layout I expect the project's formatter to enforce. I should check the formatter config to confirm that, but it is probably the reason this file stands out. The need is purely cosmetic consistency.

I only move each function's opening brace onto the end of its signature line. I leave the bodies alone: the overflow check that throws `ModuleError::RuntimeError(6, "Overflow")`, the velocity comparisons in `validateStaticSets`, the square-root thickness formula, and the datum branches in the correction-time functions. I could rerun the formatter over the whole file, but that risks touching unrelated lines such as the namespace blocks or the if statements without braces. Hand-editing only the function-brace placement keeps the change small and easy to review. I should still look over the rest of the file, and any sibling headers, for other braces on their own lines that I have missed.

There are no edge cases, because the logic does not change. No new test is needed beyond confirming that the build succeeds and the existing statics tests still pass. If the project runs a format check, it should accept this file afterwards.